The i18n marker turns its count into a whole number using a conversion helper private to this file. Other value markers in the project need the same conversion, so it should be defined once and shared, with i18n plural selection behaving exactly as it does now.

Today apply_i18n finds a numeric count value, turns it into a double with number_of, and passes that to a file-local saturating_truncate. That helper maps NaN to 0, clamps at or beyond ±9223372036854775808.0 to the int64 limits, and otherwise truncates toward zero. The result is handed to plural_category. A new set of marker functions (clamp, round, format, sum and others) is declared in the shared markers header, and they will probably need this same conversion. Keeping a private copy here would invite divergent copies.

The shared header now declares saturating_int64 with the same documented behaviour: truncation toward zero, saturation at the 64-bit limits, NaN giving 0. So I delete the local helper and call the shared one. Its definition has to exist in some markers source file, and I still need to check that it carries over the exact bounds. Tests should cover that i18n picks the same plural form for NaN, for huge positive and negative counts, and for fractional counts such as 1.9 and -1.5.